Printing a report runs beside the main program, but it opens the data tables as if it might write to them. That means it can lock, change or roll back files another instance is using. Printing should only read the tables. It should also report an unfinished change in the data folder instead of silently undoing it. The one exception is the post-calculation of a period, which genuinely writes.

Today a Table knows its path and an exclusive flag. open() asks TableFile::acquire for the file with only that exclusive flag, so every open is a writable one. The print command builds a store::Database over the folder and opens it the same way, even for reports that only read. I want Table to carry a read-only mode, settable only while closed, the same as setExclusive. setReadOnly throws if the table is open. In open(), I pass the mode on to acquire, and I never ask for an exclusive lock in read-only mode, because a reader has no business locking others out.

The database layer probably needs an access mode that sets this on each table. The print path has to choose ReadWrite only for the post-calculation of a period (JobOrPeriod with job 0). acquire must also learn the new argument. Tests should cover four things: setReadOnly on an open table throws, a read-only open writes nothing, an unfinished change in the folder raises an error rather than being rolled back, and exclusive is ignored in read-only mode.